Caring for a collection often means doing the same thing to many trees on one day: watering them all in a heatwave, or wiring a batch in spring. Today that event has to be logged tree by tree, and undoing it takes as many steps as trees. I want to log one care event on a chosen set of trees at once, and have it undo and redo as a single step. If the current tree's Journal tab holds unapplied edits, they must survive, with the new event added beside them.

The document can already write into one entry from outside its pages: changeFieldsFromElsewhere takes a position, the field values, a QString and an optional merge function. When the entry is the one on screen, it hands the view a way to fold the change into whatever the Journal tab holds. There is nothing that spans many trees. The core side can probably work out, for a list of positions and a CareEvent, either a refusal message or one JournalChange per entry to touch. The document has to turn that into edits the user sees and can undo.

I will put the whole loop inside one history macro, so the batch undoes in one step. Its label names the care kind through coreText(careKindName(...)) and uses singular or plural wording. A refusal goes to the prompter as an exclamation box, and the method returns false without touching history. Each change goes through changeFieldsFromElsewhere rather than into the entries directly. That keeps the page-edit merging and view notification in one place. Logging each tree as its own step would defeat the point.

The merge function matters for the tree on screen. If the page's journal text still equals the stored text, I use the prepared text. Otherwise I read the page text as a Journal and add the event. If the add fails, I leave the page text alone. The test should pin down several things: repeated positions collapse, and an entry whose journal is foreign text stays untouched. Every touched tree ends up with a well-formed identifier in the same step. There is exactly one new step, with the label "Log Watering on 14 trees". The page edit is kept with the event after it, and the view is notified once. The current position does not move. Undo and redo restore every journal and identifier byte for byte.